When a value lies outside both its data type (or bit field) and its allowed values, the problem line quotes the allowed values instead of the type or bit range. That range is what decides what the converter gets, so the message should name it, e.g. "outside the range of Unsigned8 (0..255)".

Value_Problem runs Check_Parameter_Value and then, for any fault other than None, fills Problem.Accepted by calling Accepted_Values with the allowed-values string. So when "300" is checked as an Unsigned8 with allowed values "0..2", the text given for what is accepted probably reads as the allowed values. That points the user to the wrong limit, because the type range is what actually wraps or truncates the value. I'll take the fault as the deciding factor: when it is Outside_Type or Outside_Bits, I pass an empty Allowed_Values into Accepted_Values so that it falls back to the type or bit range. Other faults, such as lying outside only the allowed values, keep the current behaviour.

This relies on Accepted_Values treating an empty view as "no allowed values given". I still need to check that this holds. I want a comment explaining why the range wins. The test should add a case for Unsigned8 with "0..2" and the value 300, expecting the line to name 0..255 and "the converter gets 44". The existing allowed-values cases must stay unchanged.